The command channel sometimes takes the wrong report as the answer to a command. It accepts a reply that carries the right command code even when its length or address belongs to an earlier request. After two stale replies it hands the second one over as a success. Input already waiting on the command file, such as mouse movement or a reply that arrived after its exchange gave up, can fill the queue or be taken as the reply. An exchange should succeed only with this command's own answer. Otherwise it should report no reply.

Today the channel decides whether a report answers a command by looking only at the command code. The existing test shows this: a stale reply with code 0x33 followed by the echo ends in kResultOk with 0x05. When two stale replies come before the echo, the second one, 0x44, is handed back and the result is still kResultOk. The 0xAA special case already behaves as wanted. Through the receiver it is kResultUnreachable. By cable it means reading again. I keep both.

There are two causes. A read at address 0x20 that gave up leaves its answer behind, and that answer carries the same code as a later read at 0x40. It may also differ only in length. Matching on code alone accepts it. So the match has to cover code, length and address together. I keep the limit of two replies read, but when neither matches, the result becomes kResultNoReply rather than success. The caller still gets the header of the last report read, so the test checks code, length and address of what is handed over in every case. For example, two late replies to 0x20 and 0x28 leave 0x05, 8, 0x28 in the buffer.

Header matching cannot catch everything. A late reply to the very same command has the same code, length and address and differs only in its data, so nothing in the reply tells them apart. Separately, collection 1 movement can pile up on the command file between exchanges. The node keeps 64 reports of the 80 or 70 sent, and then the real reply has no room. The fix is to read out whatever is queued before the command is written. I considered draining after the write or skipping reports by content while waiting, but a fast device may already have answered by then. Draining after the write would throw the real answer away. So the drain has to happen strictly before the write.

The new test pins that ordering under the worst timing. It fills the link's output with filler writes while output is stalled, so the command's write waits in the node. It sets long time limits with SetTimeLimits and runs Exchange on a thread. It waits until the queue length reaches 0, which proves the drain happened before the write completed. Only then does it queue the echo and release the output. The checks are that the drain was seen, that the result is kResultOk, and that the whole 64-byte reply equals the echo, not movement or the late reply made with the other data.

Since a write can now block in the node for a long time, Close needs a way to wake a blocked read or write. That is what the backend's CreateWakeEvent is for. When it cannot make the descriptor, the interface wakes now and then to look for a Close. I still need to look at how the interface waits on it for writes as well as reads.

The rig needs a few more pieces, and some may already exist; I have to check each one. These are LinkNode().QueueLengths() and StallOutput, LinkDevice().Send, the Cable() and Receiver() accessors, and ScriptedDevice::Echo taking extra arguments for other data. I also use ReportFrame's length and address offsets, WriteLe16, ReadLe16 and StoreChecksum. The WithCode helper goes away because each case now describes the whole reply header it wants.